The Sudoku Blad window offers no way to get a hint while solving. The Oplossing menu only has Verslag… and Controleer puzzel, so a player who is stuck must open the full report, which gives everything away. I want a "Tip" item in the Oplossing menu, placed after Controleer puzzel, that can be reached with F3 and that shows only the next step. Like the other menu items, it needs a proper accessible name so screen-reader users can find it.

Today the Oplossing menu holds only Verslag… (F2) and Controleer puzzel. The window test pins this down in two places. toegankelijkeNamen collects the accessible names of the menu bar, the menus, their actions and the buttons in the report and Uitleg dialogs, then compares that list in order. menus walks every action with its text and shortcut. A new action therefore changes both expected lists, and the Tip entry has to sit exactly where the menu will show it.

I add the action to the Oplossing menu right after Controleer puzzel. Its text is "&Tip" and its shortcut is F3, which follows the F1 and F2 keys already in use and keeps hints within one keystroke. In the accessible-names list, "Tip" falls between "Controleer puzzel" and "Uitleg", before the Help menu's items. In the menu list, "&Tip F3" goes before "&Help". The real work happens outside this test: the action has to be created in the window code. It probably needs an objectName like the existing "Controleer" so tests can find it. The hint logic itself still needs a look at what the solver exposes for a single next step.

The longer name list gets reflowed into a denser layout, but its content does not change apart from the new entry. The menu test's comment says none of the items works on the unchanged form. A later test should pin down what Tip does in that state, probably a modal message like the one Controleer gives, and what it shows once a puzzle is loaded.